Pausing a streamed download (HLS-style segments) does not behave like pausing a file download. The row should offer Pause and Cancel while a stream's segments come in. Once the tracks are being muxed, Pause should go away and Cancel should stay. Cancelling or removing a paused stream should clear every per-track unfinished file, not just one path. The goal is that streams resume and clean up as reliably as ordinary downloads.

Today the row hides Pause only through HideCancel. That op hides Cancel, calls job_.ApplyTransferOver() and hides pauseButton_. A stream is different because the converter muxes it afterwards, and during that mux Cancel should stay visible. So there is no signal that says "the transfer is over, keep Cancel." I'll override OnPhase in the TextRow part of the row. It runs on the worker thread, forwards to TextRow::OnPhase, and on DownloadPhase::Converting it posts a new OpKind::TransferOver. Flush then handles that op on the UI thread by applying transfer-over and hiding Pause, and it leaves Cancel alone. This keeps the thread rule intact: the worker only posts ops, and the widget and job are touched in Flush. File conversions probably also hit Converting, but they already hid Pause through HideCancel, so repeating the hide there should be harmless.

A stream keeps one unfinished file per track. KeptUnfinishedFile alone is not enough for removal, so the row also exposes KeptUnfinishedFiles, which forwards to the job. Other places also need updating. The paused row should show BytesOnDisk, a stream should look up the converter's words, and the header comment should note that Pause applies to a stream's segments. A test should serve a slow multi-segment playlist and pause it mid-segments. It should check that the visible buttons are Pause and Cancel while downloading, and only Cancel while muxing. After resume the row should finish, and after a paused cancel every track file should be gone.